The ERP field tests still use the old common error header and the project's previous error base type in the vyn namespace. The common library now exposes its error base under new names. The tests must follow that renaming so they compile and keep checking that field conversion errors are caught by the project-wide base.

This test file includes the common error header under its old name, "common/vyn_error.h". The unreadable-values test also checks that a failed AsInteger on an ErpField is caught as vyn::EVynError, the project's error base. The common library is being renamed. The header becomes "common/error.h", and the base class is now AdrelonError in the adrelon::common namespace. Neighbouring tests are moving to the new names as well.

This test sits inside a namespace, probably adrelon::sync like the contact mapping tests. So I can write the base as common::AdrelonError, and I don't need a using-directive. The assertion should stay the same. It checks that ErpError, thrown by AsInteger, still derives from the project base. If it does, the inheritance survived the rename. I should check that erp_error.h itself now includes the new header and derives from AdrelonError. Otherwise this expectation would fail even though the test compiles.